The plug-in loader is written twice, once for POSIX and once for Windows. Each copy has its own way of loading the module, finding the seven FinaleExtension entry points, building error messages and unloading. The only real differences are the system calls, so any fix or change to the sequence has to be made in both places, and the two can easily drift apart. I want that shared logic to exist once, with each platform supplying only its system-specific pieces. Loading, the error texts and unloading should behave exactly as they do now on both platforms.

Today each platform file has its own anonymous-namespace Resolve template, a destructor that calls Unload, a Load that opens the library and resolves FinaleExtensionVersion, Init, Enumerate, Enumerate_UTF16, GetMenuStatus, Invoke and Terminate in order, and an Unload that closes the handle and clears every pointer. The two copies match line for line except for how they open, look up and close a library. The error texts also match: "cannot load the module <path>: <reason>" when opening fails, and "<path>: the module lacks the entry point <name>" when a symbol is missing.

I'll reduce each platform file to three static primitives, declared privately in the header: open a library by path and return null with only the system's reason on failure, find a function by name, and close a library. On POSIX the bare-name rule stays inside the opener, because it belongs to dlopen's search behaviour. That rule prefixes "./" when the path has no '/'. The "unknown reason" fallback for a null dlerror also stays there. On Windows the opener keeps LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and SystemMessage. Resolve becomes a member template that calls the finder on handle_ and casts the void* to the pointer type. I'm not going to push the whole Load into each platform behind a shared helper. That would keep the sequencing and message building duplicated, and those are exactly what should not drift.

The shared Load, Unload and destructor then need a home in a platform-neutral source file, and the build has to compile it on both platforms. Load must add the "cannot load the module <path>: " prefix itself, now that the opener returns only the reason. It must also set handle_ before resolving, so a failure partway through still closes the library through Unload. Unload must keep clearing all seven pointers. On Windows the FARPROC from GetProcAddress goes through void* and then back to a function pointer. That round trip works on the platforms we target, but it is no longer the function-pointer-to-function-pointer cast used before.

A test should pin down three things. First, a missing file gives the "cannot load the module" message with the path and a reason. Second, a library lacking one entry point gives the path-prefixed "lacks the entry point" message, and the object is left unloaded with null pointers. Third, a good module resolves all seven functions, and a second Load on the same object unloads the first cleanly.